How the inverter's received bytes are cut into frames and read as reports is checked only end to end: on real pseudo-terminals, by what changes on the panel. Those cases cover missing numbers, where digits stop, blanks, signs, rounding a half to even, a missing lead-in, repeated colons and the cap on unclosed bytes. The panel's scaling hides the number that was actually read, and every case needs a live link. I want these framing and reading cases checked on plain tables at the protocol level, showing the report kind and number. The device tests should keep only what each report does to the panel.

Today the device link test feeds bytes into a pseudo-terminal and compares panel labels. A frequency report of 5 shows up as "Label1(1)=50Hz" and a duty of 9 as "Label1(0)=18%", so a row about where digits stop really asserts the reading and the panel's scaling together. When such a row fails, I can't tell whether framing, number reading or the display is wrong. These rows are about the protocol core, so they belong beside the inverter model tests, which already run on plain tables.

I'll add a data-driven test to the model test. It keeps one receive buffer across chunks, with "|" separating the chunks, passes each chunk through the framing call and reads every frame as a report. Each report is written out as its kind, followed by its flag, or by its number in tenths and the code that number rounds to. The number and the rounded code appear side by side, so "a half to even" shows 0.7 rounding to 1 and 0.5 rounding to 0 directly, with no panel scaling involved. The kind table in the describer lists shutter, control, mode, duty, frequency, beep, other. I need to check that this matches the order of the report kind enum, because a mismatch would mislabel rows without any error.

The edge cases move over unchanged, with expectations stated in report terms. A missing or non-numeric number reads as zero. A leading "+" is accepted and "-5" stays negative. Without a lead-in the first character is dropped, so "CAS1#" comes out as "other". Only the last colon before "#" starts the frame. The 64-byte row is the one where the expected result changes form. On the panel it showed nothing. Here the frame that eventually closes reads as a single "other" report, which pins down that the overflow is trimmed and not the whole frame lost.

In the device test I'll remove those rows and reword its header comment to say that framing and reading are now tested on tables. I'll keep the rows that really need the link or the panel: duty and frequency together, "more than a half up" for the panel's display of a fraction, and "split across reads", which exercises real separate reads on the line.